The unit chooser can select a recording for a pair slot even when that recording's region table does not hold both halves of the pair. Such a candidate cannot actually be placed, yet it reaches the search, and it may be picked or may crowd out usable recordings. Only recordings whose region table covers both halves of the pair should ever become candidates for that slot.

Today `GatherSlotCandidates` skips a unit record only when `entry.part` is null. It then reads `regionCount` and `regionIndex` and carries on without asking whether `part->regions` actually holds the entries at `2*regionIndex` and `2*regionIndex + 1`. The fallback path in `ChooseUnits` has the same gap. It adds a `SynSlotCandidate{c.source, index, 1}` as long as the pair is not already in the row and `count < kSlotCandidates`, and never looks at the region table. Because both paths fill the same fixed-size row, an unplaceable entry can take a slot that a real candidate needed.

I want one check that both sites share: the part is non-null and `2 * regionIndex + 1 < regions.size()`. I do the arithmetic in `uint64_t` so that a large `regionIndex` cannot wrap around and pass. In `ChooseUnits` I run the check together with the duplicate and capacity tests, so a rejected candidate never uses up a position. In `GatherSlotCandidates` the check simply replaces the null test, and a rejected entry is skipped before it can count toward `accepted`. `RangeHolds` probably deserves a look for the same issue. The header comment should say that such recordings are never candidates. A test should build a part whose region table has an odd length, or stops just short of the second half, and confirm that its last pair never shows up in any slot row. It should also check that a valid recording still fills the row in its place.